In the lights end-to-end test, the check that the flare is gone within a few frames of "flare off" keeps its pixel count in a variable whose name reads like the flare itself, and may clash with other names in the test. It should read clearly, with the check unchanged.

After F7 logs "lamp: flare off", the test polls up to ten captures, sleeping 150ms before each, and stores FlarePixels of each capture in a local called `flare`. The loop stops early once the count reaches zero, and the test then expects it to be 0. The name `flare` suggests the flare is present, when the value really means how many flare pixels are still on screen. It probably also collides with, or is easily confused with, another `flare` elsewhere in the same test body. That part still needs a look.

I rename the local to `left`, meaning pixels left over, and touch nothing else. The -1 start value, which forces at least one capture, the limit of 10 tries, the 150ms wait, the early exit on zero and EXPECT_EQ against 0 all stay as they are. I prefer a rename to moving the loop into a helper, because the timing comment sits right beside the loop and explains it there. No new test is needed, since behaviour does not change.